The layer that wraps the few operating-system services we need (environment variables, opening files, making directories, and so on) has a header called "platform/posix.h" and names everything with a "platform" prefix. That header is not POSIX-only, because the Windows implementation includes it and fulfils it too, so the name misleads anyone reading the includes. I want the layer renamed as a whole so the header's location and every function and constant it declares say plainly that this is the bottom OS layer. Every caller should be updated, and behaviour should stay exactly as it is.

This file resolves the user's folders. folderFromEnv takes an absolute path from an environment variable, or else joins $HOME with a fallback. picturesFromUserDirs reads user-dirs.dirs under the config home and expands a leading "$HOME". userPicturesFolder checks XDG_PICTURES_DIR first. makefolder creates each component of a path in turn. To reach the system it includes "platform/posix.h" and calls platformGetEnv, platformFopen and platformMakeDirectory. Nothing is wrong with what the code does. The problem is the name: the header that declares these calls is also implemented by the Windows source, so "posix" describes only one of its two backends, and "platform" is a vague prefix for what is simply the OS layer at the bottom of the program.

I am going to rename the whole layer in one pass. The header moves to "os/os.h". The functions take an "os" prefix, the error constant becomes OS_ERROR_NOT_REGULAR, and the kind constants become OS_ENTRY_NONE, OS_ENTRY_REGULAR, OS_ENTRY_CHAR and OS_ENTRY_OTHER. Both implementation files and the header comment change along with it. I could keep the old names as inline aliases or a forwarding header to ease the move, but that leaves two spellings alive with no reason to retire either, so I'd rather change every caller directly. In this file that means the include, the four getenv calls, the one fopen call and the one mkdir call. None of the logic around them changes: the checks that values start with '/', the key prefix, the "$HOME" test and the per-component loop in makefolder stay as they are.

There are no behavioural edge cases because the function bodies are untouched. The risk is a missed caller or a stale include somewhere else in the project, including Windows-only code such as the wide open call, so I still need to search the whole tree for any remaining "platform" identifiers or includes of the old path. The check is that both the Linux and the Windows builds compile and link cleanly. Any existing tests of folder resolution should pass without being changed, since the results should be identical.